Writing field values out as JSON is slow for the common row. Each value arrives as UTF-16 text: most are plain ASCII strings or plain decimals like "-1500.50". Yet every one is first converted to UTF-8 and then parsed or escaped. Plain decimals and plain ASCII text should be handled directly from their UTF-16 units. The output must stay identical, including correct rounding and the sign of negative zero. Anything unusual should still go the existing way.

Today `parse_decimal` works only on `std::string_view`. Its fast path, `plain_decimal`, accepts at most 15 digits with an optional '.', and it turns the digits into a whole number and divides once by an exact power of ten. For a bstr field, `write_field_value` therefore has to run `bstr_text` into scratch before `read_decimal` can see it, and a bstr variant in `write_variant` goes through UTF-8 and `string`. I want to template `plain_decimal` on the character type and move the sign handling into a small wrapper shared by both widths. The public entry point then takes `std::u16string_view`, covers only the common case, and gives nullopt for everything else, so callers fall back. I won't write a full UTF-16 parser: exponents, blanks and words are rare, and the UTF-8 path already handles them. The digit test has to be a range check on `Char`, so a fullwidth digit or any other non-ASCII digit is rejected. On the writer side, a JSON text writer method writes the quoted units straight into the output and, on the first unit outside printable ASCII, or a quote or backslash, truncates the output back to where it began.

The tests should check several things. Wherever the UTF-16 parse accepts a syntax case, it must agree with `parse_decimal`. It must match exactly up to 15 digits, with the same signbit, so "-0.00" stays negative zero, and give nullopt beyond 15. "1e3" and U+FF11 must give nullopt. For the writer, the output must either be byte-equal to what `string` writes or be left untouched.